Two places, the route planner and the measurer that checks the drawn result, each spell out their own list of which EPC connector types branch or fork and which merge or join. If someone adds or changes a connector type in one list and forgets the other, the planner and the measurer will disagree about where routes may meet. I want one shared definition that both use.

Right now Measurer::Junction looks up an item's type by name through TypeOf, which goes through t.index and t.items with a fallback of -1, and then tests it against file-local Splits and Gathers helpers. Planner::MeetAtJunction has two lambdas that repeat the same three-type lists. Item already knows its own type and has IsBranch for the two branch kinds, so that is where the rule belongs. I'll give Item a Splits that builds on IsBranch and adds EPCAndFork, and a Gathers for the two merges and EPCAndJoin, with a comment saying these are the connectors whose outputs, or whose inputs, must not cross. The planner then calls these on t.items[index] directly, and the lambdas go.

In the measurer I'll drop TypeOf and the anonymous-namespace helpers and ask Placed(t, b, x) instead, which probably resolves the name to its item. TypeOf quietly treated an unknown name as an empty type, which counts as neither splitting nor gathering. I still need to check how Placed handles a name that is not in the index, so that Junction still returns an empty string in that case rather than failing. A test should check that each of the six connector types is classified the same way as before, and that ordinary items such as functions are neither.